Simulating many controller responses at once is slower than it should be. Each interleaved group runs the scheduled x87 step once per controller, and the addition unit is the bottleneck. Every step rebuilds the time step and each controller's extended invariants from their pairs of Reals, which costs additions and loads that repeat unchanged on every iteration. I want the interleaved path to do less of this work per step, even if that means fewer controllers per loop. Every sample and state must stay bit-identical to the plain checked step.

Today FastStepsOf sends a group of n controllers to FastSteps<N> for N up to 4, and the default case covers four. FastSteps calls the inline-assembly FastStep for each lane in each step. FastStep loads every invariant (negative_damping, stiffness, integral_gain, proportional_gain) as a pair of Reals and adds the pair on the x87 stack. It also reads dt from memory every time it needs it. Nothing stays on the register stack between steps, so each step re-forms values that never change.

The unit starts one addition a cycle, and that is what limits a group. By my count, three of FastStep's steps need 39 additions. Each step forms at most two values on the register stack at once, so six of the eight registers can hold values for the whole loop. I can fill them with the time step (read four times per step), the first controller's four extended invariants, and the second controller's damping. Each held invariant saves its pair's addition and two loads every step, which brings three steps down to 34 additions. A fourth controller gets no held invariant, which is why I am lowering the group size to three instead of writing a held version for four. The sample base pointers also go into general registers.

The results have to stay FastStep's exactly. Where FastStep multiplies by a factor loaded from memory, the held loop multiplies by the same extended value held in a register, with the operands in the other order. The product is the same. The register indices change as values are pushed, so each held product must name the register counted after the state is pushed. Those are st(2), st(4), st(5) and st(6) for the first controller, and st(6) for the second controller's damping. Within PITCH_STATES the held time step sits at st(1) or st(2). The stack must hold what the following fsubrp and faddl expect, in the same order FastStep uses. I will add static_asserts on the offsets of Fast, because the assembly hard-codes them.

Some edge cases need care. The held loop always stores the previous step's sample at S[i − 2], so it needs from ≥ 3. Step 2's sample goes nowhere, because sample 1 is the initial angle. When from is 2, I run that single step with FastSteps<3> and start the held loop at 3. If from ≥ to, the function returns before touching the stack, because otherwise it would push six values and loop at least once. After the loop, six fstp instructions must pop everything, and the asm must clobber all eight st registers plus memory and cc.

Other changes follow from this. kInterleavedResponses drops from 4 to 3, and the static_assert in FastStepsOf tightens to ≤ 3. The default case now handles groups of three. Nothing larger should reach it, but it is worth checking that the callers in SimulateResponses never pass more than kInterleavedResponses. The header comment should describe the held loop alongside FastStep.

The interleaving test should compare the held loop with Steps bit for bit. It needs groups of exactly three, and blocks that begin at step 2 so the split first step is exercised. It also needs blocks that begin at 3 or later, empty and one-step ranges, and controllers whose invariants differ. That last case catches a wrong register index, since a held value applied to the wrong lane would still pass if all three controllers were equal.